The explicit-instantiation macro near the end of the recording support source does not match the project's formatting rules. Its line-continuation backslashes sit at ragged columns, and several lines run past the column limit. The same kind of overlong or unwrapped lines turn up in a header, a test enum and a checker call. The code should pass the formatter cleanly, so that real edits are not buried in formatting noise and the style check stops flagging these spots.

ZUN_SUPPORT_INSTANTIATE expands to explicit instantiations of Recorder, RecordingFactoryBase, RecordingPlannerBase and RecordingPlannerFactory for a given T, and is then applied to float. Most lines end in a backslash placed right after their own text, so the continuations land at different columns. The longest line, the ComplexPlannerFactory instantiation, sets the width. The fix is purely cosmetic: I pad each continued line so every backslash lines up with that longest one. The final line has no backslash and stays as it is. I keep the same instantiations in the same order, so the set of emitted symbols cannot change. That matters because a dropped or reordered template argument here would show up only as a link error.

I considered splitting the long template argument lists across lines, but aligning the backslashes matches what the formatter produces. The same pass wraps the RecordingPlannerFactory constructor declaration, expands the Fault enum one value per line with a trailing comma, and wraps the checkForm call in checkDirection. No behaviour test applies. The check is that the build still links and the formatter reports no differences.